The display names for item types, protocol types and validation statuses live in the item tree view model, so the protocol status model keeps its own copy of the status names to avoid depending on that layer. The two tables can drift apart. Keep one set of names that models and view models both use, with the same wording.

Right now the item tree view model's source file defines ItemTypeName, ProtocolTypeName and ValidationStatusName, and its header declares them. Each one indexes a static string table by the enum's integer value and returns an empty QString when the value is out of range. TProtocolStatusModel::StatusName holds the same four strings ("Draft", "In Review", "Approved", "Rejected"). The model has its own copy because the only shared definition sits in the view-model layer, which a model should not pull in. I want the three functions to live once, in a place the model layer can include, probably beside the enum declarations; where exactly still needs a look. Then I drop StatusName and have ChangeStatus call ValidationStatusName directly, rather than keeping StatusName as a thin wrapper.

The strings have to stay exactly the same. ItemTypeName also gives the image name for each type in the item tree's image list, and the audit log text "Changed the status of protocol …" must read as before. Out-of-range values should still come back empty. I also need to find any other caller of StatusName or of the old header declarations and point it at the new include. A test should check every enum value against its string, check that an out-of-range value returns an empty string, and check the audit text that a status change writes.